Provisioning and opening a native archive both run through one long routine that switches on a bare true/false flag, and the sibling calls that open files take bare booleans too, so call sites are hard to read. Worse, key bytes briefly sit in plain strings: the composed key file and the bytes read back are ordinary strings until they get wrapped, and the custody key relies on hand-written cleanse-and-rethrow code. I want provision and open to read as their own sequences of steps, and every secret to live in a wiping holder from the moment it exists. Refusals, crash guarantees and checks must stay exactly as they are.

Today `provision` and `open` both forward to `activate` with a trailing `create` flag. That routine checks the policy, computes effective limits, requires a non-empty owner scope, builds the `State`, checks that an admission statement fits, locates both paths, and checks the key's parent directory private. Then it branches. On the create branch it refuses an occupied key name, makes the store, checks it, syncs the store's parent and publishes the key file. On the other branch it opens the existing store. Both branches then open the key file, read it, admit it, copy it into the key material and verify. The `true`/`false` passed to `open_file` says whether a missing file is allowed, but nothing at the call site says so.

The secrets problem is in the hand-offs. `compose_key_file` returns a `std::string` that the caller wraps in `Wiped` only after the return. In the same way, `read_all_since` returns a string that gets moved into a `Wiped`. So for a moment the key bytes are owned by something that will not clear them. In `publish_key_file` the custody key is a local that is cleansed by a try/catch plus a second cleanse on the normal path. That is easy to get wrong, and it is only there because the key's storage does not clear itself. I'll make `compose_key_file` build its contents inside a `Wiped` and return that, and make the key-file read fill a caller-supplied holder. Then no plain string ever carries those bytes.

For the custody key, I'd drop the manual cleanse only if `CustodyKey` clears itself on destruction. That still needs a look alongside this, probably in the secret header. The `State` destructor that said the key material wipes itself is also being dropped from its file, so I need to confirm the key material still has a destructor that wipes it, and that `State` stays complete where the unique_ptr is destroyed.

Rather than keep a flag, I'll split the routine into named steps that both entry points call. One step builds the state and runs the file-free checks. One locates the two places and checks the key directory private. Then provision calls a step that makes the store and key file, and open calls a step that opens the existing store. Both finish with a step that admits the key. Each entry point keeps its own try block that turns `Rejected` into `archive::refusal()`. A flag hidden behind an enum would still leave one function doing two jobs. I'll also replace the boolean arguments to `open_file` and `private_file` with `Missing::allowed`/`Missing::refused` and `Shape::sealed` everywhere they are called, including load, save, revisit and the Windows helpers. Those files also need `archive_fs/require.hpp` included directly, and load and save also `archive/state.hpp` now that `State` lives in its own header.

The ordering must not move. The state must own the secrets before the first step that can refuse after it. The occupied-key check must still come before the store directory is made. The store's parent must be synced before the key file is published. Verification must still run once after admission. In `admit_key_file` the refusal is thrown while the candidate key is still alive. I'll scope the candidate so it is destroyed before `require(admitted)` throws, and copy it into `key` only on a match.

Tests should pin the behaviour, not the shape. Provision refuses an existing key file and leaves no store directory. Open refuses a missing key file and a key file bound to another store or scope. An oversized admission statement is refused before anything is created. A round trip of provision then open with the same arguments admits. If the project runs under AddressSanitizer, a refused admission with a wrong MAC is a good case to keep watching.